The core code (settings types, the built-in settings, whole-unit reading and writing of numbers, exact decimal reading, number text helpers) is spread across several small namespaces, and some of it sits in the global namespace. Call sites have to remember a different prefix for each piece, or none at all. The unit reader's fault enum is just called `Fault`, which says nothing about what failed. All core code should live under one `core` namespace, with a fault name that makes sense there. Behaviour must not change, and the settings-file and unit-text tests should keep passing with the new names.

Today the settings-file tests reach the core pieces in several ways. `builtInSettings()` and `TradeSettings` are named bare. The unit reader is reached through `unittext::readUnits`, `unittext::Units`, `unittext::unitsText` and `unittext::Fault`. Behind that, the unit reader calls `numtext::strictNumber`, `numtext::groupDigits` and `exact::readExact` with `exact::Decimal`. The settings reader and the dialog use `SettingsFault`, `StepSetting`, `FeeTierSetting` and `SettingsBounds::kMaxTiers` bare. So one logical layer has at least three namespace names plus the global one. That is the need. Nothing is broken, but the inconsistency makes every call site guess.

I am folding everything that lives under the core headers into `namespace core`. The unit-text implementation changes its namespace from `unittext` to `core`. Its calls to the number-text and exact-decimal helpers become `core::strictNumber`, `core::groupDigits`, `core::readExact` and `core::Decimal`. The settings value types gain the `core::` prefix wherever they are used outside it: the JSON reader's `readNumber`, `readObject`, `readStepRow` and `readFees`, the dialog's constructor, its restore button, and its tier limit checks. The Qt-facing `settingsfile` namespace stays where it is. It is the file layer, not core, and the tests still call `settingsfile::read` and `settingsfile::refusalMessage` unchanged.

Moving `unittext::Fault` into `core` as plain `Fault` would be a poor name. Next to `core::SettingsFault` it would read as a general fault type for the whole layer, not the specific reasons a piece of text fails to become units. So I rename it `UnitFault`. Its enumerators keep their names: `Empty`, `NotANumber`, `TooManyDecimals`, `TooLarge`. `faultText` takes a `UnitFault`, and the settings reader's check for `TooLarge` becomes `core::UnitFault::TooLarge`.

One alternative the code invites is to leave `unittext`, `numtext` and `exact` in place and add aliases or using-declarations. Old and new spellings would then both compile. I prefer not to. It keeps two names for every function, and the whole point is a single prefix. The project is small enough to update every caller at once, and the compiler will flag any missed one. The old namespace names will simply stop existing. Any header or other file still using them needs a look, because the files I touch are probably not the only callers.

Behaviour must be identical, and the edge cases in the readers are where a slip would show. A double of 0.1 + 0.2 must still be refused as too many decimals at 2 places. 1e40 and a 19-digit count must still be too large. In the settings reader, a too-large number must still be clamped to the `int64` extreme of its sign rather than reported as a fault. The moves are purely textual, so those paths keep their logic. I just need to make sure each qualified name resolves to the same function as before, especially the two `readUnits` overloads for text and for double.

The tests keep every expectation and only change their spelling. The unit-text table uses `using core::UnitFault` and lists each fault through it. The round trip goes through `core::unitsText` and `core::readUnits`. The settings tests compare against `core::builtInSettings()` and build `core::TradeSettings` values. If they compile and pass unchanged, the move has kept every reading, writing and refusal as it was.